Question counts and question numbers in the bank are plain text, and another tool can store numbers far beyond anything a real session produces. When that happens, the summary page of the chapter report can show a wrong or negative "answered" figure, because the correct and incorrect counts overflow when added. During a print walk, a huge stored question number sends the progress bar back to its start instead of its end. The report should show sensible figures for any stored number, and the progress bar should stay in range. The launcher's score average has the same weakness and needs the same care.

Today `cmdReport_Action` reads the correct and incorrect counts with `int(fw::Val(...))` and adds them as `int`. `fw::Val` returns a double, so a stored "1e20" is cast straight to int, which is undefined. Two values of 2000000000 each fit in an int, but their sum does not. The chapter total comes from `toInt()`, and `notAnswered` is worked out in `int` as well. In `showEachQuestion` the progress bar value is `int(fw::Val(txtQNUM->Text()))`, so an out-of-range question number turns into some arbitrary value, probably the low end, and the bar ends up at its start.

The code already uses `fw::CInt` elsewhere to bring a double into the integer range. Judging by the launcher test's note, it probably clamps anything too large to 2147483647. I'll use it for each stored count, then widen the sum to `qint64`, take the total with `toLongLong`, and keep the `std::max` floor of zero in 64-bit. Clamping the sum instead would hide a real 4000000000, so I prefer to clamp each count and count wider. For the progress bar, `fw::CInt` alone is enough. The bar's maximum is the question count, so a clamped huge number should land at the end. That relies on the bar capping values above its maximum, which I still need to check. `frmNR::GetScore` has the same pattern and gets the same treatment, along with its own test cases.

The summary test should pin several cases: the two small cases stay as they are; 2000000000 plus 2000000000 gives 4000000000 answered; "1e20" plus 1 gives 2147483648, which shows each count is clamped before the wide sum; and two "1e20" counts give 4294967294. In every large case "not answered" reads 0. The print-walk test sets H3's QNUM to "2", "9999999999" and "1e20". It checks that the body still prints "2) H3", that the maximum is 3, and that the value is 2 or 3 respectively. It closes all windows between cases.